A Timeout argument currently accepts any unsigned integer. A value above the largest signed 64-bit millisecond count wraps to a negative timeout, so the request ends at once instead of never. Such values should be rejected with a clear error naming the maximum allowed.

In decode, the U64 and Timeout cases share a single check, is_number_unsigned. For a Timeout, the code then builds std::chrono::milliseconds straight from value.get<std::uint64_t>(). The count inside milliseconds is signed, so any number above its max() turns into a negative duration. A negative timeout probably expires immediately. The result is that a caller asking for a very long wait gets the opposite behaviour.

The fix I want is to reject out-of-range values rather than clamp them, because that matches how the other mismatches fail. I compare the unsigned value against milliseconds::max().count() cast to uint64. If it passes, I read it as int64, which now fits. The error message follows the existing "invalid value: … expected" form, uses describe_json, and adds std::to_string, so <string> and <chrono> need to be included. Plain U64 arguments stay as they are. The tests should cover three cases: exactly 9223372036854775807 is accepted, 9223372036854775808 is rejected, and 18446744073709551615 is rejected, each rejection with the full message text checked.